Every download from the unit reads every log from start to end over the slow line, even when the unit has written only a few records since the last download. Downloads should read only what is new, building on a kept image of the unit's memory. The output should also say plainly when a download had to read everything and why, for example a first download with no copy kept, or a periodic log that was just cleared. Users also need a `--full` option on the download command, and a matching checkbox in the download dialog, to force a whole read on purpose.

Today the download subcommand hands the job straight to the download runner, which reads each log whole every time. In the CLI tests, the summary is the last thing written to standard output on a first download. After a later download with clearing, the output ends with the line saying the unit time has been set to PC time. Nothing is remembered about the unit between runs, so nothing can be skipped.

I want the runner to keep an image of the unit's log memory in a folder. The configured folders gain an image folder next to the port aliases, the CLI context carries it, and the subcommand passes it to the runner. Clearing the periodic log invalidates the kept image of that log. So after a successful clear, the subcommand has to make IncrementalDownload forget the periodic part of the image for that link. Otherwise the next download would build on records the unit no longer holds. I keep the forced whole read as a plain switch on the job, set from `--full`, and as a dialog checkbox, rather than making users delete the image folder.

The user needs to know why a download took long. So every whole read ends with a line starting "Full download", followed by the reason in parentheses, such as "as asked" or "no copy".

The tests should pin down these cases. A first download prints the summary followed by a "Full download (no copy" line, so the exact-equality check becomes a startsWith check. A download after clearing reports "Full download (no log could be read in part)". The time-sync line is then no longer last, so that check becomes a contains check with a trailing blank line. In the exit-code table, `--full` returns Ok, prints the "as asked" line with a count of 62 pages read, and the unit sees 5 as the table's count. The progress bar assertions on the error stream should stay as they are.